Several forms each carry their own copy of the same code to register a window class once and to build a dialog font at a given point size. The copies have already drifted apart; the image view even swaps its window procedure after creation. I want one shared way to do both, so every form behaves the same and new forms stay short.

Today TProgressForm, TCVAboutBox, TChildForm and TImgView32 each wrap a WNDCLASSEXW setup in a function-local static lambda, and the progress form and about box each have a private font helper (dialogFont, arial8) that does the same GetDeviceCaps/MulDiv point-to-height conversion. I'll put a class-registration helper and a point-font helper next to WindowTextOf and declare them in dialog_window.h, with style and icon defaulting so half the callers pass only name, procedure and brush. Instead of a static once-flag, the helper asks GetClassInfoExW first and returns true if the class already exists. That lets TChildForm keep its early return on failure, and a second Create still succeeds. The catch is that the first registration of a name wins, so callers must not rely on different parameters for the same name.

The image view currently registers with DefWindowProcW and patches GWLP_WNDPROC and GWLP_USERDATA after CreateWindowExW, so it misses its own early messages. It should register TImgView32::WindowProc directly, pass this as the create parameter, and attach itself on WM_NCCREATE. Tests should pin down that creating each form twice works, that the child form returns non-null both times, and that the image view's window_ is set before CreateWindowExW returns.